The channel grid is slow to redraw. Scrolling, resizing or repainting all rows costs far more than it should, because every cell rebuilds its display text from the channel data each time it is painted. Redraws should be cheap, and the grid must still show the current data right after a single channel is edited or the whole list is replaced. Separately, users want to grab a channel by its number cell and drag it to rearrange rows. That should work on every channel row, but not on the first row of the grid.

Today `ChannelTableModel::data` calls `cellText` or `cellValue` on every request. The views ask for `DisplayRole` and alignment per cell on every paint, so each repaint walks the channel records again for each visible cell. `rowIsEmpty` calls `RecordOfRow` every time, and it does no bounds check on the model row. That repeated text formatting is the cost. The delegate work in the view file helps with layout, but only if the model hands over ready strings cheaply.

I'll keep a per-row cache in the model: a mutable `std::array` of Rows entries, each holding a fresh flag, the empty state, and every column's text and value. `rowTexts` fills an entry lazily on first access after it goes stale. It is a const method writing to a mutable member, which fits Qt's const `data()`. I prefer a lazy per-row cache to rebuilding the whole table on every change. A single edit then costs one row, and only rows that are actually shown pay at all. Caching inside the delegate instead would not cover `EditRole` or `rowIsEmpty`.

Invalidation must follow the existing signals. `rowChanged` carries a 1-based editing row, so `refreshRow(row - 1)` marks that model row stale and then emits `dataChanged` for columns 1 to Columns - 1, as before. `refreshRow` ignores rows outside 0 to Rows - 1, so a change reported for editing row 0 is harmless. `refreshAll` marks every entry stale before its full-range emit. Column 0 is outside the per-row emit, but its text is recomputed too because the whole entry is stale. `rowIsEmpty` now reads the cache and treats out-of-range rows as empty. A risk remains: any path that changes channel data without emitting `rowChanged` or `listChanged` would leave stale text. `setData` and the batch functions still need a look to confirm they go through `ChannelEditing` signals.

For dragging, `flags` gives column 0 `ItemIsDragEnabled` for rows at index 1 and above, leaving row 0 alone. The view side handles the drag and its MIME type. Tests should check several things: `data` returns the new text after an edit triggers `rowChanged`, and after `listChanged`; `rowIsEmpty` updates with the record and returns true for -1 and Rows; `EditRole` for columns 1 and 3 is text and otherwise the int value; and column 0 is drag-enabled on row 1 but not on row 0.